The oscilloscope view falls short in two ways. When a channel shows thousands of samples, say after a right-click fit, every redraw paints antialiased wide lines in software and the GUI bogs down, though lines that dense look no better for it. Smoothing should only happen where it is visible. The widget also lacks API that callers of the old control expect: a graph menu with "开始", "暂停" and "Show Coordinate" entries that offers start while paused and pause while running, plain startGraph/pauseGraph calls, and ZoomX, ZoomOutX, ZoomY and ZoomOutY for zooming by the configured step.

Today redraw() thins each visible line into buckets of plotArea().width() divided by a file-local pixelsPerBucket of 2. It then hands each series its points and leaves the view's render hints as they are, so antialiasing stays on however many points land in one pixel column. With software painting, antialiased wide lines cost about three times as much as plain ones. When thousands of samples share a few hundred columns, that cost buys nothing anyone can see.

My plan is to decide once per redraw whether the scene is dense. I take the plot width in whole pixel columns. I ask each visible channel's trace whether it thins over the current X axis range at that column count, which means more than two points per column. If any visible line does, I turn QPainter::Antialiasing off for the view, and otherwise back on. The hint applies to the whole view, not to one series, so a single flag is the honest choice. Deciding per series would need a custom painter and is not worth it. Hidden series are skipped, so a dense channel the user has switched off does not make the visible sparse ones look jagged. The check runs on every redraw, so zooming back in brings antialiasing back.

While I'm here, I'm moving pixelsPerBucket into the class as a public static constexpr int and raising it to 3, which matches the pen's width. Two points per two columns draws more than a pen that wide can separate. Making it public lets the benchmark thin exactly as the chart does instead of hard-coding its own divisor. Bucket counts now come from integer division of the column count. The benchmark also needs a flag to paint with and without antialiasing, so it can report both and their ratio.

For the legacy API, I add a QMenu owned by the view with the three actions. "开始" starts out hidden because the view runs from the start. slots_startGraph and slots_pauseGraph already set m_paused, and now they also swap which of the two actions is visible, so the menu always offers the other state. The actions' triggered signals connect to those slots. startGraph and pauseGraph are thin public wrappers, so non-slot callers get the same behaviour, menu state included. "Show Coordinate" is just an entry for now. Nothing opens the menu, because a right click still fits the data, and I'll say so in the header so nobody wires a context menu over that gesture by accident. The four zoom calls forward to WaveAxes' zoomX, zoomOutX, zoomY and zoomOutY. They change the stored ranges only; the axes move at the next data or fit.

The header needs forward declarations for QAction and QMenu, the new members and the accessor. The source needs the QAction and QMenu includes.

Tests should pin down a few things. Antialiasing is on while 50 samples show and turns off once the X range is 5000 and that many points arrive. The visible menu texts read "暂停 Show Coordinate" at first, switch to "开始 Show Coordinate" after triggering pause, and switch back after triggering start, with data dropped while paused. pauseGraph and startGraph toggle isPaused. With a zoom step of 2 on X and 0 on Y, ZoomX doubles rangeX while ZoomY uses the unchanged earlier step. ZoomOutX and ZoomOutY restore both ranges without moving the X axis span.